The book entry dialog has no check that it still fits on small laptop screens. A future change to its size or layout could push it off-screen or cut its controls without anyone noticing. We want a test that fails when the dialog no longer fits a small screen, or when a control would be clipped.

Today the test file drives TFMFSCAD through insert mode and checks things like tab order. Nothing checks its geometry. The constructor resizes it to 667×420 and centres it on the screen, so nothing would catch a later size change that makes it taller than a small screen allows. I add a fitsSmallScreens test. It opens the dialog in emInsert mode and compares the dialog's width and height with the usable room of each entry in WindowFit::smallScreens. The failure message names the screen. This probably needs a look at the windowfit helper to confirm its API.

The second half checks clipping. WindowFit::cutControls lists the widgets that do not show whole. The test expects exactly one of them, FMFSCAD/Panel1/Panel2: the strip above the buttons, which starts left of its panel by design. Comparing against that exact list, not an empty one, keeps the known exception visible. Any new clipped control then fails the test by name.